When a home folder override is given, the choice of the pictures folder is made far from where the override sets the config and data folders. That makes it easy to miss or break. The override's folders should be decided together, with the resolved folders unchanged.

Today ResolveFolders handles a home override in its first branch. That branch builds root from Normal(fs::absolute(*overrides.home)) and sets config and data under it. The pictures folder is chosen much later, with a ternary on overrides.home that normalizes the same path a second time and appends "Pictures". Otherwise it asks UserPicturesDir(configHome, home) and falls back to home / "Pictures". So the rule that an override keeps the user's own pictures out of it lives apart from the rest of that override's layout.

I want to set f.pictures to root / "Pictures" inside the override branch, reusing root. Afterward only the non-override case fills it, guarded by !overrides.home. Each path must still assign f.pictures before f.macroPath is derived from it, since macroPath is f.pictures / "Super". A test should pin down both cases. With an override, pictures must be the home's Pictures folder and macroPath its Super folder. Without one, the UserPicturesDir result or its home fallback must still be used.